Tiled DEM output can differ from the untiled grid at the seams. Today each tile gets a single fixed overlap, either the method's default or the user's `--overlap`, whatever the contours around it need. Each tile should get enough overlap for the mosaic to match the whole grid's heights. If the user asks for less, the tool should widen it with a warning, or refuse under `--strict-overlap`.

At present `DemOpt::overlap` is -1 for "the method's default". `DemDefOverlap(kind, itv)` picks one number per method and interval. MkLayout stores it in `Layout::ovl`, and TileOf spans every tile with that same value. A tile in sparse contours needs more posts around it than one in dense contours, so a uniform overlap can be too small and leaves seams. The fix is to work out the need per tile from the spacing of the contours around it. This gives each Tile its own `need` and `ovl`, which is the need or the user's value when larger. The spans move out of TileOf into a planning step that runs once the overlap is known. That is also where the 65535-post check has to move. `DemDefOverlap` goes away.

The header needs a `strictOverlap` flag and a rewritten comment on the meaning of overlap. The parser has to accept `--strict-overlap`. The usage text should state that only gradient-paths is tiled, since cross-lines and min-curvature depend on the whole region. The tiles listing gains an overlap column. Tests should compare the mosaic with the untiled grid, checking the largest difference and the RMSE. They should also check that a too-small `--overlap` produces a warning on stderr, and that with strict it exits with status 2.